On a real terminal the "file locked, please wait" notice never appears while a record lock is being waited out. The screen is only redrawn when a key is awaited, and the lock wait sleeps instead. The notice's closing also fails to reach the terminal once the record is read. Users should see the notice during the wait and see it go away after, so they know why the program seems stuck.

CallWithLockWait shows the notice through ShowMessage on the first retry. It sleeps between attempts and calls CloseWindow at the end if the notice was shown. Nothing forces output to the terminal. The screen is sent only when input is awaited, so the opened window sits undrawn for the whole wait. The closed window also stays unsent until the next key prompt. The code itself offers the fix: call FlushScreen right after the message is put up on attempt one, and again after CloseWindow. Both calls stay inside the existing conditions, so a screen too small for the notice, where shown is false, is still left alone at close time. Flushing on every attempt is not needed, since the notice does not change between attempts.

The existing test already captures row 22 and the open count from inside answered reads. It should also record the console's FlushCount at each read. The count has to rise between the first read and the second, when the notice is up. It has to rise again after the last read, when the notice is closed. The other expectations stay as they are.